The game's main-loop tests talk to the game through bare message numbers such as 10, 16, 17 and 19. They are hard to read and will break quietly if a code moves. They should use the project's named message codes instead. Four behaviours also go unchecked today. After a time-out the camera must face the answer even when the earth has spun. A second level-up's bonus must count only that level's time. The countdown must tick once per second from 9 to 0. Only a real player's game may show results and mark places as found; a demonstration must do neither.

The fixture drives the game through the task list. It broadcasts raw integers and counts raw integers on the probe. `start()` waits for code 10 and `tap()` sends 16. The tests look for 17, 18, 19, 11, 26 and 28. Anyone reading `probe_->count(28)` has to know that 28 is the time-short banner. The sibling HUD, gauge, pick and info tests are moving to the named codes in `task/Messages.h`, so this file should move too. I'll include that header and swap each number for its name: `kMsgQuestionsBegin`, `kMsgGlobeTapped`, `kMsgCorrect`, `kMsgTimeOut`, `kMsgGameEnding` and so on. The expected sequences `{0, 4, 9}` and `{23, 0, 14}` become readable as control-on, latitude-locked, game-created and new-question, control-on, taps-on. A few raw 19 and 11 lookups in the survival test can stay for now; this pass is about what the assertions say, not a rewrite of every line.

The bigger need is coverage. The time-out test checks the camera's pitch against the answer's latitude but never its yaw. A yaw that ignores the earth's spin would pass as long as the spin stays at zero, which it does in the fixture. So I'll set `earth_->spinAngle` to 40 degrees before the misses. Then I'll require the yaw to equal a quarter turn, minus the answer's game longitude, minus the spin. That is the same convention the picking test checks on screen, with game longitudes running west-positive. I compare with `std::remainder` over a full turn so wrap-around at ±π can't cause a false failure.

The existing level-up test covers only the first level. There, "time since the game began" and "time since this level began" are the same thing, so a bonus worked from the wrong base would still pass. I'll add a test with three levels. The first takes 10 seconds and the second about 4. The second bonus must be (60 − spent) × 0.5, where spent is the clock drop over level 1 alone, and I pin spent near 4 s. I also assert the result stays under 99.9, because otherwise the clock's display cap could hide a wrong bonus.

For the countdown, I'll run a 12-second game frame by frame and record `static_cast<int>(ctx_.gameClock)` each time `count_down` is played again. The sequence must be exactly 9 down to 0, one tick per whole second. That catches double ticks, a missing zero tick and a stray tick at 10. The game must still end once.

For demonstrations, I need to see which screens the game asks for. A small `SceneFactory` spy that counts `createResults` and `createRanking` is enough, set as `ctx_.scenes`. A helper tears the fixture down, rebuilds it with a given demo seed, answers one question and remembers its key. It then waits for the game-over-done message, takes one more update, and reads the place's flag from the settings. With seed 0 (a player) I expect one results screen and the place marked. With a non-zero seed (a demonstration) I expect no results and no mark. Rebuilding inside one test means resetting `tasks_` and `probe_` by hand. `build` probably already takes mode and seed arguments; I still need to check that, and that `playCount` exists on the sound fake.

If any of these new tests fail, the game code needs fixing to match. The demonstration test names the rule it pins in its assertion messages, so a failure there points straight at the broken behaviour.